The sample info page has no way to produce a report from the chosen result file. Users have to create it by other means. They want a button there that writes the report PDF beside the result file, in the window's language. It should also work during a run, covering the lines written so far.

Today the sample info page in CreateControls only offers btnSpeichern, which chooses the result file, and btnLaden. The report code, WriteReportPdf and the report_text strings, is probably not reachable from the main window at all. I'm adding a button on that page at 752,104, 110 by 25, labelled with report_text::kButton. It gets a matching entry in the kPlaces layout table so it sits beside the existing controls. Its click goes to btnReportClick.

The handler must cope with no result file chosen: if sDateiname is empty, it shows an information message (kNoResultFile) rather than failing. On a write error it shows the error text. On success it puts a status note naming the PDF path, followed by any warnings. The header needs the member and the slot. It also needs the two new string ids, with kLast moved up.

A test should pin down three things: the empty-filename message, the PDF name derived from the result file, and that the warnings are appended to the note.